Releasing a tab from a tabbed group window into a window of its own can crash the program. The group window keeps a stale focus-child reference into the departed tab. When a widget later destroyed in the group window, such as a tab's deferred close button, reads that reference, it touches freed memory. Releasing a tab must leave the group window consistent, and the released window must keep its focus.

In TabGroupWindow::release, the code removes the tab from m_tabBar and m_stack, then calls window->setParent(nullptr, tab.flags) to turn the tab's widget into a top-level window. If keyboard focus sits inside that widget, it carries the focus along. Qt does not clear the focus-child pointers held by its former ancestors, so the group window still names a widget inside the tab. Once the tab is destroyed, the next widget torn down in the group reads a dangling pointer. The tab's close button, deleted later, would be such a widget.

My fix records the focus widget only when it is within the released window, using window->isAncestorOf(focusWidget()). I clear its focus before reparenting and restore it afterwards with setFocus(Qt::OtherFocusReason). Clearing first makes Qt unwind the old ancestors' focus chain, and restoring keeps focus in the new window. I hold it in a QPointer because reparenting could delete it. A test should release a focused tab, close the group's remaining tabs, and check that nothing crashes and that focus lands in the released window.